When the owner asks for a new page just as the current page is finishing, the finish report is wrong. WebKit's address already names the new page, so the finish callback and the finished-load notification report the new address even though it is the old page that ended. The login step then decides whether to inject login values by looking at the wrong address. It can run its script in a page of another site, or skip the site's own page. The finish report and that check should always name the document that actually ended and is still held.

Today the WebKit engine's url() reads straight from WebKit's view URI. That URI moves to the new address the moment a load is requested, before any page for that load has committed. WebView::currentURL() forwards to it. WebView::engineDidFinishLoad also posts kWebViewDidFinishLoadNotification with engine_->url() as "url". The controller's webViewDidFinishLoad and loginWithApp both gate the login script on isSiteAddress(currentURL()). All of these assume the address is the document's, and that fails in a short window. The old page has finished in the web process and its finish is queued for the main loop. Meanwhile the owner calls loadRequest for the next page. When the finish event is delivered, the address already names the next load.

I don't want to change url(), because it is documented as "the page shown (or being loaded)", and callers may rely on it moving ahead. Instead I'll add a separate documentURL() on WebEngine. Its default returns url(), so other engines keep working. The WebKit engine overrides it. It tracks whether the address is ahead of the document: the flag is set when a load is asked for (loadRequest, loadHTMLString, the new-window redirect into this view, and WEBKIT_LOAD_STARTED). It is cleared at WEBKIT_LOAD_COMMITTED, which also records the committed address. For that address I'll take the main resource's URI rather than the view's, since a load asked for meanwhile could already have moved the view's URI. I fall back to the view URI when there is no resource.

WebView gets documentURL() too. The finished notification switches to it, and the header comment says the url is the finished page's. The controller's two login checks switch to documentURL(), because the script runs in the held document, not the one being asked for. currentURL() stays for callers that really mean the address being loaded.

Edge cases: before any commit the committed URL is empty. While the flag is clear, the override should probably just return url(), so in-page changes such as fragment or history navigation stay reflected. Redirects before commit keep the flag set, so they stay behind the old document until the page comes. A refused load returns before the flag is set, so it doesn't leave the document looking stale.

The test has to reproduce the race deterministically. I'll serve a page whose image blocks on a condition variable until the test releases it. The page fetches a marker URL from onload, so the server thread can tell when the page has really ended in its own process. The test thread waits for that marker by sleeping, not by running the main loop, so the finish stays queued. Then it calls loadRequest for another page. At that point currentURL() must already be the new address while documentURL() is still the first. A guard struct releases the held image even on early failure so the server thread doesn't hang.

After running until two finishes arrive, the test pins three things. The notification URLs are first then next. The document seen inside each delegate finish is first then next, which the recorder now collects. The final documentURL() is the next page.